The comment above ConvertTerminated has a line that runs well past the width the rest of the file keeps to, which makes it awkward to read and diff. The wording should stay exactly as it is, only rewrapped so every line fits the file's usual width.

The comment on ConvertTerminated explains a whole conversion of a caller's terminated string, including the locking, the capacity and pointer rules, and the misaligned 16-bit output buffer. Its third line carries "under `lock` when one is given" past the wrap point the other lines respect. The fix is to reflow the paragraph so each line breaks before the limit and to keep every word in place. I am not touching the declaration, which already wraps its parameters, or any behaviour. I also want to avoid rewording the text, because the contract it describes stays the same.

The same long-line problem appears in another file, in the ConvertDatePhrase call inside Tirmok50::ConvertDate, where the argument list overflows. That call gets realigned under its opening parenthesis, with capacity_ moved to a line of its own. Since this is formatting only, no test can pin anything down. A build and the existing tests passing unchanged is enough.